The payments code builds two WHERE clauses from a PaymentFilter, one over the live payment join and one over the kept totals table. The two builders are written out separately, with the same date-range and unpaid-only logic copied into each. Only the column names and the unpaid condition differ. Any fix or change to how the filter becomes SQL has to be made twice, and the copies can drift apart, so the live list and the totals could end up selecting different rows. I want one place that turns the filter into a clause, with no change to what either query selects.

Today paymentsWhere and totalsWhere each build a QStringList of conditions. Each adds a lower bound bound as :du when filter.from is valid, an upper bound bound as :au when filter.to is valid, and an unpaid condition when filter.unpaidOnly is set. Each then returns " where " plus the conditions joined with " and ", or an empty string when there are none. For the payments join the day column is tb_consultation.date_consultation and the unpaid test is tb_suivi_reg.solde < 0. For the totals table they are jour and impaye = 1. The structure and parameter names are the same in both. totalsWhere's own comment even says it uses "the same parameters as paymentsWhere". The two builders also sit apart in the namespace, one before the amount helpers and one after readAmount.

I'll pull the shared logic into a single filterWhere. It takes the filter, the day column, the unpaid condition and the params map. paymentsWhere and totalsWhere stay as thin wrappers that pass their own column and condition, and totalsWhere moves up next to paymentsWhere. Keeping the wrappers means callers don't change and the column names stay in one spot per query. Passing the names as const char* and wrapping them with QLatin1String is enough, because they are fixed ASCII literals, never user input. The values themselves stay bound as :du and :au.

The output must stay exactly the same, including the leading space in " where " and the order: from bound, then to bound, then unpaid. A test should build each wrapper's clause for the empty filter, for from only, for to only, for both bounds and for unpaid-only. It should check both the exact clause text and the bound params, for the payments and the totals variants.